When extracting, testing or comparing an entry fails, the error only says what kind of failure it was, such as "corrupt" or "read error", plus which entry. It never says why. A local header that disagrees with the central directory, entries whose data overlap, or a failed authentication all look the same. Opening an archive that cannot be opened gives the same vague message whether the file is missing, unreadable or a directory. Errors should also say why, for example which field differs and the two values, or the system's reason, so users and maintainers can diagnose bad archives.

Right now RunEntryWorker waits for the worker, takes ZipThread->ErrorCode().Value(), and returns only code & 0xFF. Every caller tests that low byte against zero and hands it to RaiseWorkerError. RaiseWorkerError rebuilds a TErrorCode(sevError, ALowByte) from it and adds nothing but the entry context the caller supplies and, for an unsupported method, the method's name. So anything the worker knew beyond the detail byte is gone by the time the exception is built, and today there is nothing more for it to pass on anyway. The TZip constructor has the same gap. A null stream, a failing fstat and a non-regular file all throw with the context "the archive itself", which hides the actual cause.

The worker side now records a reason next to its code: Fail keeps the first reason given, and the thread exposes Error() as a TRestoreError carrying the code and the reason. The reader has to carry that pair from start to finish. RunEntryWorker will return a TRestoreError instead of a byte. Its early exits (offset out of range, a type conflict, a failed seek) return bare codes. The overlap check gets its own reason: "its data overlap another entry's". After the worker finishes, I pass its code through ReaderError and keep its context. The header comment says the returned failure is what the reader raises, yet RaiseWorkerError still maps the code through ReaderError itself. I still want to confirm that ReaderError keeps the detail, so that Is() checks behave as the old byte comparisons did.

I could keep the uint32_t return and stash the reason in a member of TZipRead. But RaiseWorkerError is static, and a member that the next entry can overwrite is easy to misuse. Returning one value that converts to bool keeps each call site to a single if. The comparisons change as well: FErrorFlag is set through failure.Is(errWriteFile), Is(errDiskFull) or Is(errVerify), and the unsupported-method suffix checks code.Is(errUnsupportedMethod) instead of comparing a raw byte.

RaiseWorkerError adds the failure's context after the caller's. It joins them with ": " when the caller's context is not empty, and uses the reason alone when it is. CheckEntryType and ReadLinkTarget currently glue their reason onto EntryContext by hand. They should pass it as the failure's context so the format stays in one place. In ExtractLink the OpenLinkFolder and CreateLinkReplacing results are still bare details, so I wrap them in TErrorCode(sevError, …) with no context. ExtractToFile by index does the same for unsupported encryption.

For opening the archive, I split the condition. opened is true only if the stream exists and fstat succeeds. If it is opened but not regular, the reason is "not a regular file". Otherwise it is std::strerror(errno). errno has to be read while it still belongs to the failed open or fstat. Building the message first could change it, so I should look at whether FormatMsg or MsgErrorOpening run before the ternary and touch errno on the way. I also need to check that <cstring> and <cerrno> are included.

Tests should cover these cases. An archive whose local header gives a different compressed size than the directory should raise a message that names the entry and says "compressed size … in the directory, … in the local header". Entries with overlapping spans should report the overlap reason. Opening a directory should say "not a regular file", and opening a missing path should give the system's text. An unsupported method should still name the method. A write failure or disk-full should still set FErrorFlag, and so should a compare mismatch. A failure with no reason should produce exactly the old message with no stray separator.